When a taken indirect branch has no address element and the next P0 element is an exception, the decoder treats the exception's preferred return address as the branch target. It may pop the return stack on a bare address match and sets the PC. That guess should go. Every P0 element after such a branch should resolve the target the same way: from the return stack, else a gap.

Today `emit_inst_element` passes the P0 element into `resolve_indirect_target` whenever `pop_stack_on_next_p0` is set. If that element is an `ETM4_EL_EXCEPTION`, the function takes a separate path. It pops the return stack only when `return_stack_on` is set, `stacksize` is non-zero and the newest entry equals `exc.address`. It then clears the flag, copies the exception's address and `is` into `cur_pc`/`cur_is`, and returns without reporting a gap. This rests on an inference: that an exception right after the branch was taken at the branch target. It also decides the return-stack pop by comparing addresses, not by what the trace unit reports. I'd rather not carry that guess. I'll drop the exception branch and the element parameter, so the function takes no argument and always runs the plain return-stack-or-gap logic.

The header comment and the declaration change to match, and the call site in `emit_inst_element` no longer passes `e`. The test `ExceptionAtTheTargetOfAnIndirectBranchGivesTheTarget` checks the special behaviour: no gap message beyond E10, `cur_pc` at 0x100C, an emptied stack. It has to go. I still need to check that the exception element's own handling sets the address and sync state afterwards. I also need to check that the existing tests for atoms after an indirect branch with an unknown target still cover both the return-stack and the no-stack cases.